When staged rows are stored and a new medium with its movie is created, open views do not show the new records until somebody refreshes them by hand. Other write paths are being made to announce their changes. Storing staged rows should announce its new media and movies too, so views pick them up automatically.

In StoreStagedRows, each staged row ends by inserting the MEDIA_GFX row for the new medium, inside what looks like a per-row block. Then, outside that block, the cover is stored beside the path. Nothing in this function tells other listeners that a MEDIA row and a MOVIE row now exist. The other writers, such as the IMDB insert paths, DeleteMedium and runAndCommit, are getting AnnounceChange calls. This import path would stay the only silent one, and a view fed only by change notices would miss the imported titles.

I'll announce ChangeKind::Media for mediaId and ChangeKind::Movie for movieId inside the block, right after the MEDIA_GFX insert. That way the notices are part of the same work as the rows they describe and probably roll back with them if the row fails. It is simpler than collecting keys and announcing them after the loop. The cover stored afterwards is not separately announced, which matches ReadPrimarySource. A test should pin down that an open movies view lists the imported title without any call to refresh.